The site pages build their board and player URLs with helpers that belong only to the site code. Other parts of the project already get similar paths, such as the run page path and the replay file name, from the shared protocol layer. Because these paths are duplicated, the URLs the game and the server use can quietly drift away from the links the site prints. I want board links, pager links, the nav, player links and the run-page links all to come from one shared definition. The URLs themselves should not change: the same slugs, and the page query only when the page is above 1.

Right now the site's shared helpers file defines BoardPath, which builds "boards/" plus the wind slug plus "/overall" or "/month" and appends "?page=N" only when the page is above 1. It also defines PlayerPath, which percent-encodes the name with QUrl after "player?name=". Every page calls these unqualified: the board pager (first, prev, next, last), the missing-page links, the top board "more" link, the run page rank links, the accepted-submission links, the nav and PlayerLink. Meanwhile RunPagePath and kSubmitPath already live in protocol. That split is the real problem, because board and player URLs are exactly the kind of thing a client also needs to build.

I'll drop the site copies and point every caller at protocol::BoardPath and protocol::PlayerPath. That lets the QUrl include go from the site helpers. WindSlug stays where it is, because it is still a site function. I could keep thin site wrappers that forward to protocol, but two names for one path is the duplication I'm trying to get rid of. So each call site gets an explicit protocol:: qualification. That makes it obvious where the URL comes from, and no site overload can shadow it. While I'm in the run page, the replay download label should use protocol::RunReplayFileName(run.id) instead of building the file name by hand, so the link text matches the file name protocol defines.

The protocol versions have to produce exactly the same strings. That means the default page argument, no "?page=1", and the same percent-encoding of names. Otherwise existing links and the edge-of-board test break. I still need to check that protocol has a default page argument, since several callers pass only wind and kind. The pager test should compare prev, next and last against protocol::BoardPath. It should keep checking that first is literally "boards/off/month", and that no href contains page=0 or ends with ?page=1.